A full search, especially the first one that builds the index, is slow to get going. Before any document is compared or written, the scan walks every media folder and reads each media file's metadata file. In a large collection that means thousands of folders. The user waits through all of that before notes, sessions and the direction are indexed at all. I want the documents indexed without first waiting on the media walk. The index must still end up exactly as complete and correct as it does today, and an error in either part must still be reported.

Today a full search runs `Scan(vorrel).run()`, which does sessions, direction, notes and then media, all in one sequence into one vector. It then calls `index.refresh` with every record the index holds. The refresh compares the found files against those records. Only if something differs does it take `BEGIN IMMEDIATE` and call `apply`, which re-reads the records under the lock and compares again. So the media walk sits entirely in front of the first document write. That walk covers every media folder and reads each metadata file's size and time. On a first build it dominates the wait.

What I want is to run the media walk on its own thread while the documents are scanned and refreshed. Then the media results get refreshed separately once the thread finishes. The catch is that refresh deletes anything in the records it compares against that is not in `found`. If I refresh the documents alone against all records, every media row would look stale and be deleted. The existing note-only path already solves this with `records(Kind::Note)`, but a single optional kind isn't enough. The document pass needs "everything except media" and the media pass needs "media only". So I'll replace the optional kind with a small enum saying which records a comparison covers: All, Notes, AllButMedia, Media. `records` builds its query from that. Notes and Media use `kind = ?1`, AllButMedia uses `kind <> ?1`, and the bound value is Note for Notes and Media otherwise. All keeps the unfiltered query.

Since callers always pair the records with the same filter passed down to `apply`, I'll have `refresh` take the enum and read the records itself. That removes the chance of a caller passing mismatched records and kind. The note-only fast path in `search_once` then becomes `refresh(found, Covered::Notes, vorrel)`. In `Scan` I'll split `run` into `documents()` and `media_only()`. Each runs on a fresh `Scan`, so neither shares `m_found` with the other. Whether anything else still calls `run` or `records()` with no argument needs a check across the project.

For the thread, the walker writes its `Result` into a local that starts as an empty success. The main thread must never leave the scope with the thread still joinable. Every `TRY` on the document side can return early, and destroying a joinable `std::thread` terminates the process. So a small guard struct joins in its destructor if the thread is still joinable. On the normal path I join explicitly before reading `walked`. Then I unwrap it, so a media scan error still surfaces as before. The lambda captures `vorrel` by reference, which is fine because the join happens before it goes out of scope. The thread touches no database. Only the main thread writes, so the database handle is never shared.

Edge cases to keep in mind. A first build now does two separate write transactions instead of one. A concurrent reader could briefly see documents without media, which seems acceptable. If the document refresh fails, the media walk is still awaited by the guard and its result is discarded. `slot.compared_at` is only set after both refreshes succeed, as before. Nothing in the lines shows whether an older `run()` had other subtleties around the order of media relative to notes, so I'll double-check that `media(m_found)` doesn't depend on notes having been gathered first.

Tests should pin down a few things. A full refresh on an index holding media and documents keeps both kinds and deletes neither. A removed media file is deleted while documents stay, and the reverse. The note-only path still leaves media and other kinds untouched. An error raised from the media scan propagates out of `search_once` without crashing on an unjoined thread.